The test fixture that runs real objects on a server and a client has no easy way to put a player's ship into a test. A test cannot spawn one on the server, get the client's copy of it, pass queued network events between the two copies, list the objects of one class on a map, or make the client's copy the locally owned ship with the view on it. Without this, every ship-level test repeats that setup by hand. The fixture should offer it so that ship behaviour can be tested end to end.

The REAL_OBJECTS fixture already holds a server and a client object handler and a client_link with a player. It has helpers for sounds, such as take_plays, but nothing at the level of the ship. I want five small helpers so that ship tests read as the steps of a scenario and not as plumbing. server_ship creates class SF01 on map 0 through the server's create_object with AUTH. It sets OBJF_PLAYER and the angle, then calls reset, which the header says leaves the ship at full hit points. It uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a null it returns nullptr, so the caller's checks fail instead of crashing.

announce builds a replication record with make_replication into a REPLICATION_BUFFER_SIZE buffer. It expects that call to return the same object and client->replicate to succeed, then looks up the client copy by id. If the client copy is missing, the lookup probably returns null, and the test will see that. carry_events packs queued events with net_event_makepacket, using a 600-byte buffer and a 507 argument that I take to be the size limit. It returns false when nothing is queued, so a test can also check that no events were sent. It is static because it needs no fixture state.

objects_of walks the object list of map 0 from first_object_node and filters by class id. The header says the order is newest first; I believe that holds because of how the list is built, but it needs a check. own_locally sets the owner to client_link.player and moves the view to the copy's position. The header needs matching declarations, and obj_handler.h must be included for OBJ_HANDLER and LIST_NODE. Tests should check hit points, the client copy's id, and the order of events.